The edit-dispatch interface offers two ways to run the after-edit dispatch: one that silently picks whichever estimate is active, and one that names the slot. It also keeps a thin wrapper over the cell rules. Callers should always say which estimate they edit, so the interface should carry only the explicit form.

Today there are two overloads of `AfterMituEdit`. The slot-less one asks `ActiveKeisanSlot()` for a slot and returns `MituEditEffect::Nothing` when it gets 0. Otherwise it forwards to the slot-taking overload, which already rejects a slot below 1 or above `MituSlots.count()`. So a stray call on the wrong estimate, or on none, goes through quietly, and the tests lean on whichever slot happens to be active. `RowTakesColumn` only checks whether `MituCellRule` gives `Accepted` or `Toggles`. It adds a name without adding meaning. I drop both and keep the explicit overload. Its comment should now say that it works on the current row of that slot's current sheet.

Every remaining caller has to pass the slot. The calc tests already hold it from `estimate(...)`, so they pass it straight in. The row-kind test should check `MituCellRule` directly, so the test needs that header. The tests should still show that a page-carry row stays `Kubun` 9 and that the typed heading total is simulated. Any production caller of the removed forms probably needs a look too.